The block reference rows need a per-code unit factor and a unit name for a block's insertion units. Today the utilities convert only between pairs of codes. That leaves the palette's unit factor row for block references without a single per-code value to show or edit.

Right now CKyUtils offers GetUnitsScaleFactor(from, to), which converts between two insertion-units codes, and GetUnitsName, which gives the translated name of a code. The block reference code needs a factor for one code on its own, so that the ratio of two codes' factors converts between them. It also needs the matching name. I could rebuild the unit table, but I'd rather add a thin wrapper that calls GetUnitsScaleFactor(insUnits, OdDb::kUnitsMeters). That keeps the wrapper on the same codes and the same refusals, including OdError(eInvalidInput) for bad codes. For unitless, the header comment gives 1, which is probably the existing function's behaviour for unitless and still needs a check there. The name accessor only forwards to GetUnitsName.

The tests should pin down a few things. Meters gives 1 and unitless gives 1. The factors for inches and feet divide to the same value GetUnitsScaleFactor returns for that pair. An out-of-range code throws, as before. The block reference tests should also cover the unit factor shown for blocks with and without insert units.